The C++ sources under the local backend and its tests are not formatted consistently. Some long lines run past the intended column limit. Short functions are squeezed onto one line. Include blocks are grouped differently from file to file. We want the whole tree to match the project's formatter style so that future diffs show only real changes and reviews don't get bogged down in whitespace.

This file is the timestamp test. Two spots exceed the column limit. One is the EXPECT_EQ for the "-00:30" offset case, where the expected Timestamp literal pushes the line too wide. The other is the braced list of bad inputs in the RefusesWhatIsNotATimestamp loop, which is wrapped at an odd indentation under the list's first element. I will break the EXPECT_EQ after its first argument. For the loop, the initializer list moves to its own line and is packed across a few continuation lines. Nothing semantic changes: the same strings, the same expected seconds and nanos, and the same std::invalid_argument expectation. I need to check that no string literal gets split or reordered. Reordering would not change the test's meaning, but it would make the diff noisier.

The other files get the same treatment. One-line function bodies are expanded, long calls and initializers are rewrapped, and gmock/gtest are merged into the alphabetical system-include block. I'd rather run the formatter over every file than hand-edit, so the results match what the config produces. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.